The SQLite provider header declares its name and busy-timeout constants at global scope, while the functions below them live in namespace fh. These constants should sit in fh with the rest of the provider's API, so they stop polluting the global namespace and match the surrounding declarations.

Right now kSqliteProviderName ("SQLITE") and kSqliteBusyTimeoutMs (10000) are inline constexpr at global scope. kSqliteProvider, the DBProvider table, is also global, and namespace fh only opens afterwards for the operations. I want the two constants in fh. I'm leaving the extern kSqliteProvider global because its definition and whatever registry code refers to it probably expect the global name, and moving it would force changes to that definition and its users. So the header opens fh around the constants, closes it, declares the global table, then reopens fh for the functions. I'll also add blank lines after the opening and before the closing of that block to match the style.

Anything that names these constants unqualified from outside fh will stop compiling. The provider's own source file and the registry or connparams handling need checking. Code already inside fh, such as the SQLite function definitions, is fine. The build itself is the test: every use must still resolve, and the values "SQLITE" and 10000 stay the same.